A light toggle that is built on its own, such as inside a list row or page, and only placed into a window afterwards does not pick up that window's settings. It should immediately show the shared toggle colour and the dark colour scheme, with dark greys, and not keep the defaults it had when it was built.

A LightToggle reads the shared ToggleAppearance colour and the colour scheme from the UI environment. The existing tests build toggles directly inside the window, where the environment is already there. When a toggle is created under a detached parent QWidget, it probably resolves its environment values at construction, or when the value changes. It gets no signal when an ancestor is reparented into a window whose environment holds toggleAppearanceKey and colorSchemeKey. The artwork then keeps the default colour and the light scheme until something else forces a refresh.

I want the toggle to re-resolve whenever its ancestor chain changes. Polling on paint, or having callers push values down by hand, would break the model where the toggle just sits wherever it is shown. A parent or show event on the toggle or an ancestor is the likely hook, though I still need to check how the environment lookup walks parents. The test should reparent the row after setting the environment, then check that resolvedColor is aqua and that presentedVisual is the dark-scheme aqua visual straight away, with no animation.